On Windows the series window cannot read the file the main window has open, because the open table locks it and a second handle is refused. Judging series should work on the file as it is open, taking its readings from the table already held, instead of failing.

Today the worker in SeriesWindow::work calls readSeries(request.path, request.column), which opens its own dbf::Table on the path. While the main form holds Dbf1 open, Windows can refuse that second handle. So the read has to go through the table the form already owns. That table belongs to the window's thread, so the worker thread must not touch it. I will read the series in start() on that thread, through a callback the form sets, and carry the result in the Request as an optional vector. The worker then uses only that copy. The header gets the callback next to archiveLocation and the optional series field in Request.

Reading on the window's thread can throw t7::Error just as opening a file does. start() catches it, puts the text in the status line, and stops. The worker returns early when the request has no series, rather than when the path is empty. A path with no callback set therefore yields no series, and that case probably needs a look. A test or bench should check that reading from an open table gives the same series as reading from the path. It should also measure how long that read takes, since it now runs on the window's thread.